Song details are parsed from "key=value" text without checking the encoding. Malformed byte sequences can end up in a saved MP3's ID3 tag or a WAV file's INFO chunk. Text that is not well-formed UTF-8 should be refused, just as an unknown key or a line without "=" already is.

Today parseSongDetails gives nothing back for an unknown key or for a line without "=". Anything else passes through unchecked. That covers stray continuation bytes, truncated sequences and overlong forms, and all of it is stored as-is in the details that SetSongDetails hands to the savers. The header comment on parseSongDetails is what callers read as the contract, so it has to name invalid UTF-8 as a third reason for returning nothing. I'll declare a small checker, isValidUtf8, beside it, rather than leaving cleanup to each writer. Refusing the whole text keeps things simple and matches how the other errors are handled. Silently replacing bad bytes would hide caller mistakes.

The checker must reject a stray or missing continuation byte, overlong encodings, UTF-16 surrogates (U+D800 to U+DFFF) and anything beyond U+10FFFF. Empty text stays valid. The check probably belongs before the line split, so it covers keys as well as values. Tests should pin down each rejected case, including a sequence cut off at the very end of the text. They should also show that valid multi-byte values, including four-byte ones, still parse. The C header's SetSongDetails comment may need the same note, which I still need to check.